On Linux, Japanese text in the main window falls back to a Mincho face, which looks wrong for an interface. Message boxes, the popup menu and the file dialog ignore the window's face and take the desktop default. Everything should be drawn consistently in a Gothic face matching the design.

Today the main window's setupWindow builds its own QFont with Tahoma, DejaVu Sans Condensed, DejaVu Sans and then IPAPMincho, and sets it only on the window. Japanese characters, which the Latin faces lack, fall through to the Mincho face. The message boxes, the menu and the file dialog are separate windows that probably take the application default, so they never see this face at all. I want the family list to live in the design header beside kFontPixels, with the Mincho replaced by Gothic faces: IPAPGothic first because the package recommends it, then Noto Sans CJK JP and VL PGothic. Past the list the font should fall to the desktop's sans-serif, so the QFont gets a SansSerif style hint.

A shared DesignFont helper builds the QFont, and setupWindow sets it both on the window and as the application font. Setting it only per widget would miss the dialogs opened later. The Windows view keeps the system message font, which Windows already picks for the user's language. Tests should check that the window, the application, the popup menu, a notice box and a QFileDialog all report the same families, and that the window's pixel size is 11. They should also check that laid-out Japanese text actually resolves to IPA P Gothic, which fontconfig may name in either its Latin or its Japanese form.